Moving and linking folders in the file layer breaks on some file systems. Putting a built folder in place fails outright wherever rename flags are not supported, even when the destination is free. Linking a tree falls back to a plain copy after any link error, which could hang on a FIFO or never finish on a device, and it leaves a half-built folder behind when it fails. We also have no way to make a chosen file call fail with a chosen error in tests, so full-disk and missing-feature paths go untested. All of these should be handled and testable.

Right now `PutFolderInPlace` calls `renameat2` with `RENAME_EXCHANGE` when `to` already holds a folder and `RENAME_NOREPLACE` otherwise. It returns false on any error. A file system that lacks those flags answers EINVAL, ENOSYS or EOPNOTSUPP, and the move dies even when `to` is empty. `LinkTreeInto` is built on std::filesystem: `copy_symlink` for links, `create_hard_link` for everything that is not a folder, and `CopyFileTo` after any link failure, whatever the reason. It then runs `create_directory` and walks the entries. If a walk fails partway, the partly built folder is left at `to`. The error number also ends up whatever std::filesystem left there, so callers cannot say why it failed.

For the rename, I keep the flagged call first. I fall back only when there is no exchange and the error is one of those three "unsupported" codes. If nothing sits at `to` (checked with `lstat`, so a file or a dangling link also counts as occupied), a plain `rename` fills the place in one step too. If something is there, I set EEXIST and refuse. When the exchange itself is unsupported, I return false with the kernel's error, because there is no one-step fallback that avoids a moment with no folder at `to`.

I rewrite `LinkTreeInto` on plain POSIX calls so that errno stays meaningful. A hard link falls back to a copy only for EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS. A real error such as EEXIST or ENOENT now fails instead of being covered by a copy. I don't reuse `CopyFileTo` for the copy. I open with O_NOFOLLOW and O_NONBLOCK, check `fstat` for a regular file, and refuse anything else with EINVAL. I create the target O_EXCL with the source's permission bits, retry on EINTR, fsync, and unlink the partial copy on failure while keeping errno. Files that are not regular are made anew with `mknod`, keeping the device numbers for devices, which gives EPERM for an unprivileged process. Symlinks are copied with `readlink` into a buffer one byte larger than `st_size`, and ENAMETOOLONG is reported if the link grew in between. Folders get `mkdir` with their mode bits. The entries are read with `readdir`, with errno cleared first so a read error can be told apart from the end. On any failure the new folder is removed whole and errno is restored.

Other functions need small changes. `RemoveFolderTree` should put the error code into errno so the caller's message can name it. To test all of this I need fault injection. A new `FileFaults.h` defines kinds of call (write, create, rename, rename with flags, link, remove) and a `FileCallFails(kind)` check. That check goes in front of each real call: `RemoveFile`, `RemoveFolderTree`, `RenameFile`, `MakeFolder`, `CreateNewFile`, the flagged and plain renames, the link, `mkdir`, `mknod`, `symlink`, and the copy's create, writes and fsync. `FileCallFails` probably sets errno to the fault's error, since the callers read errno right after it.

The copy's write loop has an edge: a zero-byte write would loop forever. So I treat `put > 0` as the only progress. Opening the source with O_NONBLOCK also keeps a FIFO that was swapped in after `lstat` from blocking the open.

Tests should pin down several behaviours:
- A fault strikes the chosen call of its kinds, once or from there on, and carries its error.
- Without rename flags, a folder goes to a free place, an occupied place is refused, and a file at `to` is never replaced.
- Linking across a "no hard links" fault copies regular files with their bytes and remakes FIFOs and sockets.
- A failure partway leaves nothing at `to`.
- A folder swap killed at every step, with and without the flags, ends up either whole or as before.